Importing an old Access file fails outright when a single memo or OLE value is damaged. One unreadable long-value page, or a row that claims more bytes than its pages hold, throws, and nothing is converted. A chain of pages that loops, or a length field that is corrupt, can also make the reader grow memory without bound or run for a very long time. Damaged memos and pictures should not stop the import. What the row and its pages agree on should be kept. The importer should be told which values were cut, unreadable or too large. Pictures larger than the pictures window accepts should not be read at all.

Today `readLongValue` returns a QByteArray and throws `AccessError` in four cases: the header is shorter than `kLongValueHeader`, an inline value is shorter than its header says, a single-page row cannot be found or is shorter than the stored length, or a chain link is missing or has 4 bytes or fewer. `findLongValueRow` rejects page 0 and checks that the page is a data page with enough rows. Beyond that it trusts the start and size libmdb reports. The chain loop keeps appending until `value.size()` reaches the stored length. It relies on each link adding at least one byte, so a looping chain under a corrupt 30-bit length keeps allocating all the way to that length. The 1 MB reserve cap limits only the first allocation, not the appends that follow.

The root problem is that one bad value decides the fate of the whole table. The reader also has no bound of its own: not the number of pages in the file, not a visited set, and no limit on bytes kept. So I want `readLongValue` to stop throwing. It will fill the `AccessValue` it is handed and record what it found: the stored length, the bytes the pages actually hold, whether the chain broke, and a damage kind of Cut, Unreadable or TooLarge. The caller decides what to say about it.

To bound the work, I pass a small reader that holds the handle, the file's page count and the caller's byte limit. `AccessFile::open` already checks that the file size is a whole number of pages, so it can store `info.size() / pageSize`. `findLongValueRow` then rejects page numbers at or past that count. It also works out the row's extent itself from the page's offset table, masked with `kOffsetMask`. Row 0 runs to the page end; any other row ends at the offset of the row before it. The row must start after the offset table and must not run past the page size.

For chains, I walk and check every link before copying anything. A link is refused if its row was already visited or if there are already as many links as the file has pages. A row under 4 bytes also breaks the chain. Then I copy only when the smaller of stored and held length is within the limit. The amount kept is capped at the stored length, or at limit+1 when the stored length is over the limit, so that an over-long value is recognisable without keeping all of it. If that smaller length exceeds the limit, the value becomes TooLarge and keeps no bytes. Otherwise, if held and stored differ, it is Cut and keeps what came across. A broken chain with no usable links is Unreadable. The inline case now also counts as Cut when its held bytes fall short, instead of throwing. Memo text is decoded only when the damage is not Unreadable or TooLarge, and the raw bytes are cleared afterwards. I also widen the `field.start + size` bound check to 64 bits so it cannot overflow.

The header needs the damage fields, and `readRows` gets a `longValueLimit` parameter whose default is the maximum qint64, so existing callers keep their behaviour. The importer should pass the pictures window's byte limit for the photo table and log each damaged value with its table and column.

Tests should build damaged copies of a sample: a chain whose second page leads back to its first, a stored length larger than the chain holds, a pointer to a page past the end of the file, and a picture over the limit. Each one should convert, report one damaged value, and finish well within a hang timeout.